On small screens, narrow buttons such as "Privacy Policy" draw their label wider than the button body, so the words spill past both edges. The layout check does not catch this. Labels should stay inside their buttons, and the check should flag any that do not. It should also still judge contrast correctly for text drawn on world-placed plates, such as the name plate on a box lid.

In draw_button, the label size comes from button_text_size times the scale. Nothing compares it with the body width, so a long one-line label on a narrow button simply overflows. I plan to shrink only centred, single-line labels on shapes below 3. The room is the body width in pixels minus half the font size, which leaves a quarter of the size clear on each side. I scale the size down by room over measured width, and only when room is positive. Multi-line and left-aligned labels keep their current path. Capping the size this way fixes the drawing without changing each button's layout.

The layout check needs a rule that ties a text element to its button. That link should probably come from the label string matching and the text sitting on the button, and it fails with "runs past its button '<label>'". The tests should pin down three things. A label fully inside its body passes. "Privacy Policy" at x 48 to 148 on a body at 50 to 146 fails, because it overhangs both sides. The same words far away from the button, like "Play", are not treated as its label. I also add contrast cases built with world(). Default text on a dark green lid plate should pass, and the same text on a pale green plate should report a contrast failure. This guards that plate colours in world coordinates are still sampled as the background.